The command-line help is CLI11's raw output. It shows lines like "REQUIRED", "Excludes" and "TEXT", and to-dxf describes to-din-only things such as --hidden-layers and --dxf-encoding. Usage mistakes do not point at the command's help, and an unknown command gets no clear message. An output directory that does not exist is refused instead of created. Any readable file is accepted as settings. A whole folder cannot be converted, so users list files by hand. The help should read like an ordinary Unix tool's. Missing output directories should be created. Wrong settings files should be refused. `-r` should convert folders.

Today to-din and to-dxf share one footer, kFooter. It describes both conversions in one paragraph, including hidden layers, --partial and the DXF text encodings. That is why to-dxf's help talks about options it does not have. The option list above the footer is CLI11's own layout: "-o,--output-dir" with no space, TEXT placeholders, "REQUIRED", "Excludes", a Positionals section. I want each command's help to open with "Usage: dxfdin <command> [OPTIONS] FILE...". Options should appear as "-o, --output-dir DIR" followed by the description. Each help should end with an exit-status table and an Example. So I split the shared notes into the batch behaviour common to both and a footer per command. Then I put a formatter in front of CLI11 rather than fighting its defaults one option at a time. The top-level --help should list the commands and nothing of their options. Lines should stay narrow enough for a terminal.

Errors should follow the same convention. An unknown command should say "unknown command 'frobnicate'" and list to-din, to-dxf and render. A bad value inside a command, such as render --format jpeg, should end with "Try 'dxfdin render --help'." so the user lands on the right page. Both stay exit status 2. -V should print the version like --version does.

On output directories, the current code refuses a missing -o target with "does not exist". I would rather create it with its parents, but only once the batch actually goes ahead. A run refused for bad settings or an output collision must leave no stray folders behind. So the directory creation belongs in RunBatch, per job, just before the existing-output check. A failure there is reported as a file problem and counted as failed. A path that really cannot become a directory is still a usage error before anything is converted. That covers a regular file given as -o, or a path through a file such as notes.txt/sub, which should report "Not a directory". The old "none: does not exist" case in RefusalsAndFailuresWriteNothingTheyShouldNot no longer holds, so that row becomes the notes.txt/sub one.

Settings: any file is currently accepted, and a random text file silently yields defaults. I will treat a profile as settings only if it is blank or has one of the known sections. Otherwise it is refused with exit 2 and a message naming [Check], [lay_name], [class_no], [pen_no]. An empty file stays valid and means the defaults.

For -r, each FILE is a folder. I collect every drawing under it with the extension matched in any letter case. Hidden folders and links to folders are skipped; the link rule also keeps a ".." symlink from looping forever. The files go through in path order so runs are reproducible byte for byte. Outputs go beside the inputs, or into the same relative folder under -o. The existing collision check then catches two names that lower-case alike, such as one.dxf and ONE.DXF, before anything is written. A folder with no drawings is a notice with status 0, "no .din files under it". A folder that does not exist fails with status 1.

The tests should pin down each of these. The help layout, which raw CLI11 strings must be absent, and the line width. The unknown-command text. The settings refusal text and that nothing was created. A deep output directory created and holding the golden plan.din. For -r: the exact processing order, including a non-ASCII name, the mirrored layout, the collision leaving no output folder, and a rerun with -f producing identical output.